vyrhost's list and info commands only understand FreeFrame 1.0 plug-ins. A frei0r library in the folder is reported as skipped with "no plugMain", and vyrhost info cannot be pointed at a frei0r plug-in at all. Parameter explanations only show up when a FreeFrame file happens to have a frei0r twin in a sibling folder. I want list and info to treat frei0r plug-ins as first-class: show their name, type and frei0r API, and each parameter's explanation. Multi-line frei0r texts must not break the table. Non-plug-in files should be summarised in a single stderr line rather than one line each.

Today runList builds a Plugin for each file and prints a row using PluginInfo's typeName. Any HostError goes straight to stderr as one "vyrhost: skipped FILE: reason" line per file. runInfo prints a "FreeFrame API:" row from apiMajor.apiMinor. For parameter descriptions it calls frei0rDescriptions, a local helper that guesses a frei0r twin at "../frei0r/" or "../frei0r-1/" beside the FreeFrame file. It dlopens that twin and reads f0r_get_param_info explanations. That helper is the only frei0r awareness in this file, and it is why the file includes dlfcn.h and frei0r.h.

The real cause is that the Plugin type only knows plugMain. A lone frei0r library fails to load as FreeFrame, so list skips it. I am moving to a Plugin class that tries FreeFrame and then frei0r. It exposes isFrei0r(), its own typeName() (which can say "frei0r-filter", "frei0r-source" and so on), and descriptions(), holding the plug-in's own explanations. With that in place, the sibling-folder guessing becomes redundant and can go, along with the dlopen and frei0r includes here. Reading explanations from the plug-in itself is better than keeping the twin lookup. It works for any frei0r library, not just Vyr's layout, and keeps one place that speaks f0r_*. FreeFrame plug-ins get empty descriptions. So I show the DESCRIPTION column only when at least one entry is non-empty, instead of when a twin library was found.

frei0r texts are free-form, and some explanations contain line breaks. Those would wreck the column alignment done by printRows. I will add a small oneLine helper that collapses whitespace and control characters into single spaces and trims trailing blanks. I apply it to the name and description in list, and to the description, about and parameter descriptions in info. The type row switches to plugin.typeName(). The API row shows "frei0r API:" with only apiMajor for frei0r, because frei0r has a single version number. It keeps "FreeFrame API:" with major.minor otherwise. The empty-folder message should mention frei0r too.

For skipped files, once frei0r is also attempted, a folder can hold several non-plug-ins, and a line per file is noisy. I will collect the reasons and print one stderr line: "vyrhost: skipped N file(s) that is/are no plug-in: " followed by the reasons joined with "; ". The reasons from the loader probably embed the full path. The line would get long, so I replace each occurrence of the path with the bare file name. The loop must terminate even when fileName(file) still contains the path text. That cannot happen, since the base name is shorter than the full path, but the replacement loop depends on it. Singular and plural wording both need handling.

Elsewhere, resolvePlugin should also find frei0r plug-ins by file name, case-insensitively, in FREI0R_PATH or the default frei0r folders. That lets "vyrhost info Glow" work without a directory. The Plugin/Instance wrapper needs its frei0r parameter mapping; colour and position expand into several float parameters.

Tests should pin down a few things. First, the list output for a mixed folder: a FreeFrame row, a frei0r row with "-" as ID and "frei0r-source", and stderr being exactly one line. That line should start with "vyrhost: skipped 2 files that are no plug-in: cannot load broken.so" and include plain.so's "neither a FreeFrame plug-in (no plugMain) nor a frei0r plug-in (no f0r_init)" reason. Where Debian's frei0r-plugins exist, every .so in the folder should list with no stderr. "info Glow" should show "frei0r-filter" and an explanation text. Rendering should show that a parameter actually takes effect.